Replacing a file with a whole new one (write beside it, keep the mode, follow links, take turns under a lock, write in place when the file has a second link) currently lives inside the workbook code. The image writer and the plugin's export each need the same behaviour, and their failures say too little: a TIFF save that hits the file-size limit reports only "write failed", and a workbook save does not record which system error stopped it. The replacing should be shared by every writer, and each failure should carry its cause, so that messages can say, for example, "file too large".

Today XlsDocument::Save and SaveAs call ReplaceFile from workbook/replace_file.h and fill a CompoundFiles::ReplaceOutcome. That outcome records a failure kind but not the errno the failing call met. The workbook tests therefore check the kind, for example None for a file with two links written in place or NotWritable for a file this user may not write. The half-way failure under the file-size limit can only check that the old file survived, not why the save stopped. The TIFF writer's test reflects the same gap: its message ends in a bare "write failed".

The cause is that file replacement is treated as a workbook detail, although it is generic. The plugin already uses CompoundFiles::FileLock and repeats its own stat and lstat checks for dangling links and non-regular files before opening a workbook. The image writer needs the same guarantees. I am moving this into its own FileReplace module: a FileLock, an Outcome, a FindTarget that classifies the path before anything opens it, NamedCause to turn the stored error into text, and seams for tests. The workbook keeps only the part specific to compound files, ReplaceWithStream in workbook/stream_document.h, which writes the "Workbook" stream through the shared code and fills a FileReplace::Outcome. Another option is to leave ReplaceFile where it is and have the image writer include workbook headers. That would tie image output to the compound-file library and still leave the plugin duplicating target checks, so I am not taking it.

This file is the workbook's file tests, so it should keep only what is about workbooks. The checks for link following, dangling links, kept mode, the root-only not-writable case, writers taking turns under the lock, and the in-place copy that reserves room or writes only into the file it checked all test the shared replacement rather than XlsDocument. They belong with the FileReplace code and its seams, not with CompoundFiles::beforeInPlaceOpen, which goes away. That lets me drop the includes of fcntl.h, sys/file.h, memory, as_nobody.h, replace_file.h and the FileLock using-declaration. cerrno comes in for EFBIG.

What stays here should pin down that the workbook passes the shared outcome through faithfully. In TargetsThatAreNotPlainFiles, after the FIFO is refused without being opened, LastSaveOutcome().failure should be FileReplace::Outcome::Failure::NotRegular. The folder should still list just "pipe" and "sub", so the refusal leaves nothing beside it. In SaveFailingHalfWayLeavesTheOldFile, the outcome's error should be EFBIG, the error the block file's write met under the limit, rather than a generic code set afterwards. The two-links test keeps its check of Failure::None, now spelled with the new type.

One edge case is that the error must be the first one met. If cleanup after a failed write, such as removing the temporary file, overwrote errno or the stored error, the test would see something else, so the shared code has to capture it at the failing write. A FIFO target must be classified by FindTarget before any open, since opening it would block waiting for a writer. The fifo_watch helper already asserts that nobody opened it.

Elsewhere, the plugin's OpenWorkbook switches to FindTarget and a single Failed function that maps DanglingLink, NotRegular, NotWritable and CopyFailed to messages, and adds the named cause to the CopyFailed message and to the message for any other failure. The TIFF tests expect "file too large" and a new test covering every failure. Any other callers of ReplaceFile or ReplaceOutcome still need a look so nothing keeps using the old header.